When the online-tips slot forwards a tip to a client that has already gone, the proxy can be torn down partway through the slot. The tip is then lost or worse. A client leaving at the wrong moment must not crash the service or corrupt its state.

Today onlineTipsInfoSlot sends the MsgOnlineTipsInfo frame first and only afterwards stores roomId, roomSrc and nickName in m_tipRoomId, m_tipRoomSrc and m_tipNickName. A write can find that the client has gone, and that can close this proxy. If the close deletes the object, or starts deleting it, before control comes back, the three member assignments write into a dead or dying object. The cleanest fix is to make send the last thing the slot does. The members are filled in first, and nothing touches `this` after the write. Guarding with a QPointer or deferring the send would also work, but that adds machinery where simple ordering is enough. I'll add a short comment so nobody moves the send back up. Other slots that do work after calling send probably need the same audit.

A test should connect clients that leave while their answer is in flight. Some close immediately, some stop reading, and some flood the server. The test should then check that the server keeps serving the other clients without crashing. It should also confirm that a burst of requests still gets each answer exactly once.